Every user who rewrites scripts in a folder appends to the one shared journal in Nosk_backup, and undo trusts whatever that journal says. Anyone else able to write that file could plant or alter the records that a later undo acts on. Each user should have a journal of their own, written only by them, and undo should read only the runs recorded by the person running it. The batch-run tests need updating to match: the journal's name depends on the user, and a record now says whether its run finished and whether each script was actually replaced.

Today the test reads the folder's history with ReadJournal into a plain vector of JournalRecord. It compares the single record's scripts against one aggregate JournalEntry holding the script name, the backup name, and the before and after file states. The backup-numbering test also expects a fixed "journal.txt" among the backup names. The journal header now gives a per-user name through JournalNameOf and a writer that builds the record step by step while the run goes. The reader, ReadOwnRuns, takes the user and fills a JournalReading that holds the records and any problems found. The undo operation already reads the runner's runs with ::geteuid(), so the tests should do the same.

I can't keep the brace-initialized entry comparison. Entries now carry more than the four old fields: there is a `done` flag, and undo also uses a `replacing` identity. So I check the fields one at a time. The record must not be interrupted. There must be exactly one script entry. Its script and backup names must match, and `done` must be true. For the file states I use SameState against StateOf the backup and the rewritten script, not whole-object equality. The identities may now hold details that plain equality would compare too strictly, but that still needs a look.

In the numbering test, the expected listing uses JournalNameOf(::geteuid()) instead of the literal name. This also pins down that the shared "journal.txt" is no longer written, because only the per-user journal shows up. The listing stays sorted, and "journal-…" still sorts after "b.ass.~9~", so its place in the vector does not change. The first test still checks that the folder holds only Nosk_backup and the script, and that the backup sits at "episode.ass.~1~".